The fixture attempts in the gallery's results and profile entries give counts that do not add up: a fixed 12 wrong and 3 skipped whatever the score, and no saved answers at all. The pictures should show attempts that are internally consistent, as a real sixty-question test would.

Today the `attempt` fixture derives `correctCount` as half the percentage but hard-codes `wrongCount` to 12 and `skippedCount` to 3. So correct plus wrong plus skipped rarely matches any real question total. The `answers` map is also left empty even though questions are counted as answered. Any view that sums these counts, or reads the answers, draws a picture no real attempt could produce. I fix the total at sixty and keep correct as half the percentage. Wrong is 12, capped so it never exceeds the questions left, which matters near 100%, where correct reaches 50. Skipped becomes the remainder.

To keep the answered count honest, I fill `answers` with one entry per correct or wrong question, keyed q1, q2 and so on. This needs `std::min`, hence the algorithm include. A check worth pinning is that the three counts sum to sixty and that the answers size equals correct plus wrong, including at the top percentages.